When the GenBank file given with -seq holds several records, varnel draws only the first one and quietly reads past the rest. Nothing tells the user that records were skipped, and there is no way to draw any other record. I want an option, -record, that picks the record to draw by its number (1, 2...) or its name, or draws every record into its own image file with all. Without the option, the first record is still drawn, but a remark says how many records were ignored. Wrong values, a missing record, or use with -zorv where that makes no sense should each get a clear message.

Today readSequence opens seqInput and calls gb.readSequence, which stops after the first record. readRest then drains the rest of the input: a compressed file is checked to its end and standard input is emptied. varnelRun runs one fixed list of steps (readResultsHead, readNamesSetting, readSequence, readConfiguration, deriveLayout, openRangeFile), then drawMap and writeOutputs. Everything assumes one sequence per run, so any later record is thrown away and the user is never told.

Picking one record fits into this order if the input is moved to the right LOCUS line before gb.readSequence runs. The reader now has nextRecord, seekRecord by number or by key, countRecords and recordHead, all working in large blocks through RecordScan. So I put a findRecord step inside readSequence. For a number above 1 or a name, it seeks. If the record is not there, it reports how many records the file has, with separate wording for a file that has only one. When the count is zero the file has no LOCUS line, and I leave it to the reader, whose message already says what is wrong. In the default case I count the remaining records before readRest and print a remark that points to -record.

The all case is the harder one. Running the whole program once per record would inflate a gzip file again each time, and it cannot work on standard input, which can only be read once. So the input stays open, tracked by a seqOpen flag, and moves forward. Run gets newMap, which frees the previous graph, sequence and image and sets the configuration, title and layout back to their defaults. The per-record steps go into a shared RecordSteps table so both paths use them. An error within one record usually ends through endRun. Instead of changing every error path, I install a hook with a scoped EndRunHookScope that throws RecordEnded. drawRecord catches it, and the loop counts the record as not drawn and moves on. EndRunThrows, used in the test support, becomes a subclass of the same scope.

There are several edge cases. After a failed record the input may stand in the middle of a line, so recordWhole tells nextRecord whether it starts at a line start. It is set back to true only after a successful read. If no record is ever found, the file itself failed and the loop stops. A bad stream also stops it. A record with no FEATURES table must end at its "//" line, not run into the next record, so the reader returns 0 there. Output names come from the -gif pattern through RecordFiles, with each record named on standard output. An existing image is replaced only by a complete new file through ReplacingFile, unless a test writer is given. At the end a summary gives the count of records not drawn, and the status is 1.

The option checks go in readCommandLine. An invalid value is rejected, -record without -seq is rejected, and -record all with -zorv is rejected because a ZORV file describes only one sequence. The usage line in erreur and the expected usage text in the tests both need -record added.

Tests should pin down several things: the remark and its singular and plural forms, selection by number and by name, the messages for a missing record, and one file per record with all. They should also cover a failing middle record while the others are still drawn with status 1, a record without features, and the three command-line errors.